The Ethernet general-settings form and the modem general-settings form each have their own copy of the same close logic. That logic shows a wait message, compares the edited record with the one shown, checks it, stores it in the list, offers to discard a refused edit, and hands the change flag back. Each form also checks and converts the register device by calling the common device library directly. Any fix has to be made twice and the two copies can drift apart. Both forms should share one close behaviour and one register-device conversion, and what users see should stay the same.

Today EtherAllModel::close does several things in order. It calls begin and shows msg::kWait in blue. It reads the form with taken. If changed says nothing differs, it clears the status. If the record has changed and check returns 0, it sets change_mode_, stores the entry in shown_, and passes bytes_of(g.record) to list_.set_general. If the check fails, it asks discard_asked(msg::kDiscard). When the user declines, it runs check again so the message and focus land on the faulty box, and the form stays open. In every case that closes, it returns change_mode_ to the list. ModemAllModel::close is the same apart from the record type. Both classes also keep their own list_, shown_ and change_mode_ members.

I plan to move this flow into a class template in editorshared, GeneralFormModel, parameterised on the entry type. The constructor takes the list and the two message ids. Each form overrides four functions: taken, changed, check and general_bytes. A template fits better than a plain virtual base because the entry type varies between the forms. It also lets me drop the duplicated members. The new general_bytes override just returns bytes_of(record), because that is the only part of storing that differs per form. I have to take care that the shared close keeps the same order. In particular, it must run check a second time after the user declines the discard prompt. It must also pass change_mode_ back only when the form really closes.

The register check now calls commonlib_T_DeviceCheck, then commonlib_T_GetDeviceCode and commonlib_K_get_num10. I will fold these into editorshared::register_device, which returns false when the device is invalid and otherwise fills request_kind and request_number. That lets both files drop their commonlib includes. The modem page's switched-trigger code is being pulled into shared helpers at the same time. Tests should cover four cases: an unchanged close clears the status, a valid edit stores its bytes and sets change mode, a refused edit that the user declines to discard stays open, and an invalid register number is still refused before kind and number are set.